The doctor cannot say which MERLOX.INI holds the host's settings. It does not notice when the program folder's and the working folder's copies name different ports, or when a station listens on another port. It also does not check the slot file's lock file. Wanted: report all of these, so that misconfigured installs are diagnosed correctly.

Today the Msg enum ends its doctor entries at FirewallForPort and ProblemCount. So the doctor can report only one settings file's Pytaj, and it has no sentence for where that file came from. The plug-in names no settings file, because the host's own service chooses. The setup reads the program folder's MERLOX.INI, while the reference host keeps one in its working folder. I want the doctor to say which one it took: the one given, the program folder's, the working folder's, a VirtualStore copy, or none. It should flag it when two copies disagree on the port, and when a station's listener differs from the checked port. The slot file and its lock file being directories, and the lock file being unreadable or fine, also need messages.

I add the new Msg values before Count so that Count still sizes the tables. Both the English and the Polish text files then need a case for each new value. A test should check that every message below Count has text in both languages. It should also check that differing ports lead to a problem and a nonzero exit.